The long condition in `RefuseCommonTableExpressions` that decides whether a `WITH` starts a common table expression is wrapped differently from what the project's formatter produces. It should be laid out the formatter's way, so formatting checks stay quiet and later diffs show no whitespace noise.

The `names` flag is true when `WITH` is followed by `RECURSIVE`, or by a name and then `AS` or a left parenthesis. It currently starts on the declaration line, and its second operand is aligned under the first, which probably runs past the column limit. The formatter's preferred layout breaks right after `names =` and puts each operand of the outer `||` on its own indented line. Nearby code gets the same kind of re-wrap, such as the `ed.Wrap` call in `GuardScalarSubqueries` and a loop header elsewhere, so this looks like one formatting pass across files.

I am only moving whitespace. Operands, parentheses and precedence stay exactly as they are, and so do the Oracle "WITH inside a statement" refusal and the SQL Server "Incorrect syntax near the keyword 'WITH'." error. No new test is needed. Existing tests for `WITH` and `WITH RECURSIVE` refusal should pass unchanged, and running the formatter over the file again should leave it as it is.